The test helper struct that describes a perch record to create is named `PerchSpec`. Every test that builds a perch reads as though it fills in a specification rather than describing a test perch. Rename it to `TestPerch` throughout the test suite so fixtures read naturally, with no change in behaviour.

The helper header in the `tamsel::test` namespace declares a builder struct, `PerchSpec`. It holds a tamsel id, a pid as raw JSON, a state, a parent pid, a session id and a ready flag, plus chainable `with_*` setters and `not_ready`. `perch_record` and `make_perch` take it, and many tests across several files pull the name in with a using-declaration. Nothing is wrong with how it behaves. The name is the problem: it sounds like a spec object, when in the tests it is simply the perch under construction.

I'll rename the struct in the header, its setters' return types and the parameters of `perch_record` and `make_perch`. Those parameters become `perch` instead of `spec`. The defaulted `= {}` and the builder semantics stay as they are. I'll then update every use: the using-declarations, the fixtures in the idle-sentinel, hooks, session-perch and session-start tests, including the `std::optional` parameter and the copy-then-`with_parent_pid` call. The helper's definition file probably needs the same parameter rename, and I still need to check it. Since this is a pure rename, the existing tests compiling and passing unchanged is the check. A grep should find no `PerchSpec` left.